The program folder holds members' addresses but keeps whatever permissions it was created with. Its working subfolders (temp/, SeqData/) are not created when missing, so writing files there fails with a vague error. If the start-up lock file cannot be created or locked, nothing is said. Wanted: the folder and those subfolders readable only by their owner, and a clear notice when running unguarded.

Today `Programmsperre::Erwirb` opens `torvana.lock` in `Programmordner()` with `O_CREAT` and mode 0600. If the open fails, it returns true without a word. If `flock` fails with anything other than `EWOULDBLOCK`, it also goes on silently. The folder's own mode is never touched. I want `Erwirb` to do three things. When the folder is missing, it should still return true silently, because the database open reports that case. When the folder exists, it should `chmod` it to 0700. In both unguarded cases it should show one exclamation box that names the lock file and the `strerror` cause and says Torvana goes on unguarded. The header comment has to say all of this.

For the subfolders I am declaring a helper, `SichereOrdnerFuer`, that callers run before writing a file. If the file's folder already exists, it returns true. It refuses folders that are not directly inside the program folder, and it refuses when a plain file already has that name. Otherwise it calls `mkdir` with 0700, tolerates `EEXIST`, and then calls `chmod` so the result is exactly 0700 whatever the umask. When it fails, it fills `*grund` so the caller can add the reason to its own box. `ErzeugeSeriDatei` needs this check before it writes.

The tests should pin down three things. A directory named `torvana.lock` produces exactly one box with the `EISDIR` text, and start-up goes on. A folder at 0755 ends up at 0700 with no box. A missing folder produces no box at all.